The failures transcript check, which feeds every kind of failed or missing call into a bulletin run and records the error, the failed-call count, the text left out and the last calls, exists only inline in the current bulletin's test. Other bulletin versions need the same check, and copying the whole body into each test would make the copies drift apart. The check should be reusable for any bulletin.

Today `failures()` does everything itself. It runs a reference `FakeBackend` with `Current` and `EveryCategory()` to get the full inserted text. Then, for each transcript row, it splits the row into a mode (fails, missing, gone, refuses) and a call name. It wires `log.missing` and `log.fails` through `FailFrom` and reruns. It finds the shared prefix of the two texts to work out what was left out, and it formats the error, the failure count, the text verdict and the last five calls. The only thing tied to this bulletin is `Current`. Everything else would apply as is to another bulletin.

I am moving the body into the shared testing header as `FailureRow(const BulletinFn&)`. It runs the reference once and returns a lambda that captures the bulletin and the reference text by value. The value capture matters because the reference backend goes away when the factory returns. `failures()` then shrinks to a single `BREVIX_COMPARE_TRANSCRIPT("failures.txt", FailureRow(Current))`. The reference is still computed once per test rather than once per row, so the row logic stays the same. The existing failures.txt should still match without edits, and that is what pins down that this is a pure refactor. The tests for the other bulletins can then call the same helper with their own transcripts.